The recording write benchmark compares the SDK's recording writer with plain write(2) of fully prebuilt records. That comparison favours the baseline, because the writer is handed frames one at a time and each frame's bytes sit apart from its record head, while the baseline writes one contiguous buffer per record. There is no figure for what a writer in the SDK's position could best achieve. The benchmark should also measure and report that realistic lower bound, and check that its output is byte-identical to the reference. Without it, a gap between the writer and write(2) cannot be read.

Today the benchmark has two timed paths. project_run drives the SDK's writer over the frames. limit_run opens a file, writes a zeroed header, then makes one write(2) per record from img.records, each of which already holds head, frame bytes and padding laid out together. The main loop alternates their order on odd runs, checks once with same_records that the writer's file matches img.bytes, and reports one row comparing the two medians with an at_least goal of 0.95.

The trouble is that limit_run is not something the writer could ever do. Its data is already packed, so the only cost left is the syscall. The writer, in contrast, gets frame data wherever the caller's buffer lives and has to join it to a head it builds itself. If the writer falls short of 0.95, I can't tell whether that comes from overhead in the writer or from scattered input that no writer can avoid. I want a third run that holds the writer's constraints and does nothing else.

Copying head and frame into a staging buffer before calling write(2) would be one way, but then I'd be timing a particular strategy, not a floor. So in floor_run I'll use writev(2) with three iovecs: the first `sizeof(qvv_record_head_v23_t)` bytes of the prebuilt record as the head, frames[i].data directly as the payload, and a static zero block of QVV_V3_RECORD_ALIGN bytes for the padding. Taking the head from img.records keeps head encoding out of the timing, which fits a floor. The padding length is rec.size() minus head minus data size. When that comes to zero I pass only two iovecs. The zeros array needs to cover any padding length, which assumes padding never exceeds the alignment size. I should confirm that against how the image is built. Success means writev returned exactly rec.size(). A short write counts as failure, the same way limit_run treats it.

The header written first is zeroed, matching limit_run's header. The file is opened with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. The timing includes open and close, also like limit_run, so all three are comparable. floor_run needs `<sys/uio.h>`.

In main I add floor_file in the same temporary directory, remove it at the start of each run along with the others, and run the floor after the pair on every iteration. It doesn't take part in the alternation, so it always runs third, and I accept that. A negative return from any of the three paths makes the program fail. The one-time content check now also calls same_records on floor_file, so the floor must reproduce img.bytes exactly and the error message names both. This check is the test that matters: it proves the iovec layout, and the padding length in particular, produces the real records.

For output, the per-run stderr line gets floor timings added. Then a second row goes out through bench::row_report, with the floor's median throughput against write(2) and the ratio l/fl. It is reported without a goal, because it describes the setting rather than grading the SDK. The existing row and its 0.95 goal stay as they are. I still need to check that row_report and median exist in the bench helpers with these signatures.